Several dialogs, the distance window among them, build captions and buttons by hand, each time with the same few steps: create a label, attach it to its field, then create a button and give it its object name. The repetition makes the dialogs drift apart in small details. The dialogs should build these controls one shared way, so they behave alike. Visible text, object names, keyboard buddies and which button is the default must stay as they are.

Right now DistanceWindow's makeList lambda creates a QLabel from the UTF-8 caption, creates the QListWidget, calls setBuddy, and puts the label in row 0 of the grid. The OK and Storno buttons are each built as a QPushButton followed by a separate setObjectName("BitBtn1"/"BitBtn2"). RegulationWindow and FavouritesWindow follow the same pattern, and RegulationWindow also sets autoDefault off on its find button by hand. I want a single shared set of control helpers in common/ui/controls.h. One returns a label already attached to its buddy. The other returns a push button that already has its object name and text. Then every dialog calls those and drops the repeated lines.

In this file the label goes straight into grid->addWidget at the same row and column. The list still gets its object name and the town items as before, and the buttons keep the names BitBtn1 and BitBtn2. Those names probably matter to lookups elsewhere, so they must not change. I keep ok->setDefault(true) after building the button, because the button helper's default/autoDefault behaviour should not decide which button fires on Enter here. I still need to check what the helper does with autoDefault. A test should find both lists by object name and confirm each caption label's buddy is its list. It should also find BitBtn1 and BitBtn2 with the texts "OK" and "Storno", and check that OK is the default button.